The simulated controller cannot send line noise after it answers WriteSettings. That leaves no way to check that the tool still writes every phone number when a stray byte shows up between the settings acknowledgement and the first numbers frame. I want a knob, set from the command line as `--stray MS`, that sends one stray byte that many milliseconds after each WriteSettings answer, in a block of its own.

Today `SimulatedController::Answer` queues the answer burst on `pacer_`. It either splits the burst into two halves when `splitPause` is set, returning early, or queues it whole with `kQuietBetweenAnswers`. Because of that early return, nothing can be added after the answer in the split case. I'll turn the two branches into an if/else so that control always reaches the end. After them, when the request is WriteSettings and `knobs.strayAfterSettings` is greater than zero, I'll queue a single byte. I'll make it 0xFF, since that alone in a block is no frame. It goes out with the knob's delay as its pause, so it arrives as a separate block. I'll also `Emit` a log line naming the byte and the delay. Only WriteSettings triggers it; Probe and other answers must stay clean.

Other parts need the new field on `Knobs` and the `--stray` option in the command-line parser. The link test should check that the stray byte arrives as its own block more than 200ms after Accepted, and that no stray follows a Probe answer. The end-to-end test should check that a stray landing between the write ticks still leaves the whole table written.